The fuzz harness is slow per input. The program's console output still goes to /dev/null under -close_fd_mask=1, but every line is flushed, so each one costs a system call. Output should still be produced and encoded as in a normal run, just without that cost.

Right now Quiet only installs a message box sink that discards text, since the boxes would only repeat the exceptions. Console lines still go to stdout. With -close_fd_mask=1 that ends at /dev/null, but the output routine flushes every line, so each line is a write system call, and that is a good part of each input's time. I don't want to skip the output code, because formatting and encoding it is real work the fuzzer should exercise. So I make a stdio stream with fopencookie whose write callback reports the full size as written and does nothing else, and assign it to stdout.

If fopencookie returns null, I call Fail rather than carry on silently. libFuzzer's own reporting goes to standard error, so leaving stderr alone keeps crash reports intact. The reassignment happens once, inside the static initializer. A test should check that printing still works and that stdout no longer writes to file descriptor 1.